The station window is built for whoever sets up a run. It has no view that someone across the production line can read at a glance. I want a way to launch straight into a full-screen, tiles-only operator view from the command line along with the station arguments, so that a line station comes up ready to watch without someone clicking through the window.

Today main scans argv for --station, turns everything after it into a "station" word list and hands that to ParseCtlArguments, the same parser lumaveractl uses. The parser would refuse anything the window alone understands. So --operator cannot simply go in that list. I pick it out of the words that follow --station, set a flag, and pass the rest on unchanged. A separate top-level switch is the other option, but keeping every station-launch word after --station matches how the existing comment describes that command line. One result is that --operator anywhere after --station counts, even between a FILE and its options.

After show() and before start(), I apply the flag through StationWindow::setOperatorView. Calling it after show() probably matters, because the view goes full screen and sizes the tiles to the screen, and that likely needs a real window and screen behind it. A test should check that --operator no longer triggers the parse error and that the window opens in operator view with the other station options still applied.